A note should be stamped with the moment its process was started, not the moment the program inside that process begins running. When a launcher or wrapper delays the program before it starts, the note's time drifts. It should record when the user actually acted.

The test passes a text to `note` and expects output equal to "0 ". It launches the binary directly, so there is almost no gap between process start and program start, and it cannot tell the two moments apart. The note's time is probably taken from the clock once the program is already running. Any startup delay, such as a shell wrapper, a slow launcher or a loaded machine, then gets added to the recorded moment. I want the time the process was created. Because `exec` replaces the program while keeping the same process, that creation time is still the earlier one. This is why I prefer reading the process start time over compensating inside the program with some guessed offset.

The `note` helper needs an optional command, defaulting to the plain binary as before. The test then wraps MM_BINARY in `sh -c` with `sleep 0.3` before `exec`, and still expects "0 ". The rest of the test, including SIGUSR1 to the recorder and the two "s into the session" lines, should keep its current expectations. I still need to check that the start-time source has enough resolution for a 0.3 s gap to matter.